The benchmark programs each carry their own copies of the same small helpers: elapsed-time measurement, reading the record count from KELVANOR_BENCH_RECORDS (default 1,000,000), reading /proc/loadavg, and filling the session with the standard crosstab variables. The copies have already drifted, with each one trimming the load average differently. The row statistics benchmark should rely on the shared benchmark support, like its siblings, rather than its own duplicates. Its printed output, including the full load-average line, and its behaviour must stay exactly as they are now.

The row statistics benchmark has its own anonymous-namespace `Seconds(since)`, which returns the steady-clock time elapsed since a given point. It is used for the row computations in `Rows`, for the rows-made report, for the dense Tau-b and Spearman timings, and for the pair-scan comparison. `main` reads KELVANOR_BENCH_RECORDS with `getenv` and `strtoul` and falls back to 1,000,000. It opens /proc/loadavg inline and prints the whole first line next to `hardware_concurrency()`. It also assigns TEXT/NOTE, V20/V5000, the five cross-with items and four empty `VariableInfo` entries by hand.

The crosstab benchmark, the crosstab page benchmark and the counting benchmark all repeat the same pieces with small differences. The crosstab page benchmark repeats the session setup line for line. The load-average readers also differ: one keeps the first three fields, another keeps only the first token, and this file keeps the full line. I am moving all of this into shared headers so every benchmark measures and reports the same way. The record count and the crosstab variables belong next to `MakeRows` in the crosstab bench data header, since they describe those rows. The elapsed-time and load-average helpers go in the general bench header, which this file now includes alongside the crosstab one.

A single agreed format for the load average would be simpler, but it would silently change what this benchmark prints. Here the full line is printed, while the crosstab benchmarks print a trimmed one. So the shared reader takes a count of space-separated fields to keep, and here I ask for 5. That should return the whole /proc/loadavg line as before, since it has five fields, but I need to confirm the helper's cutting matches that exactly. The crosstab page benchmark uses the default. I also considered keeping a thin local `Seconds` wrapper, but that leaves the duplication in place, so the call sites use `bench::SecondsSince` directly.

On edge cases, the record-count helper must keep the same parsing. If the variable is unset the count is 1,000,000. If it is set, `strtoul` gives the value, including 0 for text that does not parse, exactly as today. The session setup must still assign four `VariableInfo` entries, because `MakeRows` and the statistics probably index into that list. One difference in the load average: the old inline code printed an empty string if the file could not be read. I need to check what the shared helper does when the file is missing or short, and avoid any failing substring search that could throw.

After the change, this file's includes may be left with unused ones, likely <fstream> and possibly <cstdlib>. <thread> stays, because `hardware_concurrency` is still called. I should check whether anything else here still needs the others before dropping them. The header holding `RecordsWanted` now needs <cstdlib>, and its opening comment should mention the crosstab page benchmark as a user. The other benchmarks are being switched to the same helpers in the same step, so their local copies go away together.

A check should pin down that this benchmark's output is unchanged. That means the same "load average at start" line with the full loadavg contents, and the same default and overridden record counts. With a small KELVANOR_BENCH_RECORDS, the row counts, computed counts and statistic results should all match a run made before the change. Timings are expected to vary from run to run.